The wizard navigation tests build their own fixture: a local Harness that wires Settings, ScriptedDialogs and a Wizard together. Other suites need the same wiring, so each copy can drift from the others. The suite also holds checks that are not about the rules for moving between pages. One checks that going back restores a page, one that a reloaded page starts fresh, and one that there is only one "Sound" window. These rely on specific widgets on real pages and on top-level window state. The navigation suite should use the common page-run fixture and test navigation only.

Today the navigation suite defines a Harness struct in its anonymous namespace. The struct holds a Settings, a ScriptedDialogs and a Wizard built from both. The file includes PageDriver.h and ScriptedDialogs.h to get these types and the driving helpers: clickAndType, pressNext, pressBack, child and settle. Every test starts with "Harness h;" and then works through h.wizard and h.settings. The shared fixture does the same wiring, so I plan to make Harness an alias for PageRun. That leaves the test bodies untouched, and I don't have to rename every "Harness h". For this to compile, PageRun must expose members named wizard and settings with the same meaning. Including PageRun.h must also still bring in the driver helpers and the dialog type. I need to confirm both, because I am dropping the two old includes.

The alias is better than keeping the struct and having it wrap a PageRun. A wrapper would recreate the duplication I am trying to remove. It would also mean writing h.run.wizard everywhere.

Three tests don't fit a navigation suite. backReturnsToThePreviousPageAsItWasLeft types into txtSpielername and checks the text and SpielernameDone after going back. reloadedPageStartsFromItsInitialState even skips itself with QSKIP when the video page has no txtCfgBrightness box, which means it depends on page content. atMostOneWindowPerPage counts top-level widgets named "Sound" after settle(). That makes it depend on global window state, which can leak between tests. These three are about page lifecycle and window ownership, not next and back rules, so I am taking them out of this file. I still need to check where that behaviour is covered, probably in a suite built on the same fixture. The umlaut folder check inside the sameFile test elsewhere is in the same position. It tests file-system encoding inside a path-comparison test, so it comes out of there as well. Whether it is covered anywhere else still needs a look.

The tests that stay must pass unchanged under the new fixture. These are rejectedNextKeepsTheDoneFlag, the test that clickCount saturates at std::numeric_limits<Settings::Flag>::max(), and the last-page visibility check. If any of them now behaves differently, PageRun's setup differs from the old Harness in a way that matters.